The list-file tests each carry their own little helpers for writing and reading raw file bytes, and the settings, file-info and text-file tests carry near-copies of the same thing. The list tests also re-check behaviour that belongs to the shared text-file layer: every line-break form, FIFOs, folders and read-only directories. Each behaviour should be tested once, where it lives. The list-file tests should only prove that lists use that layer and report its failures as list errors, and they should go through the public read and write calls. The byte helpers should be shared so the copies cannot drift apart.

Today the list-file test fixture defines `Write` and `Bytes` on top of QFile. The settings test support has its own `WriteFileBytes` and `ReadFileBytes`, the file-info test has a lambda, and the text-file test has `Read` plus a hand-written `SetUp`. They differ in small ways. `ReadFileBytes` returns "<missing>" on failure while `Bytes` returns an empty array. `Write` asserts that the open succeeds while `WriteFileBytes` quietly does nothing. I want one pair, `testing_support::WriteFileBytes` and `testing_support::ReadFileBytes`, in a small header next to the platform tests. The list, settings and file-info tests can reach it as "../platform/FileBytes.h" and the text-file test as "FileBytes.h". I will keep the names the settings tests already use, so their call sites stay as they are. The settings support header then drops its copies and its QFile include.

The bigger issue is overlap. `ParseListFileTest` goes through LF, lone CR, CR LF mixes, Shift-JIS and binary input. The split-lines test in the platform tests is already parameterised over break forms. `UnreadableFilesAreRefusedWithoutWaiting` makes a FIFO and reads a folder, and `FailedSaveLeavesTheOldListWhole` chmods the directory and puts a folder in the way. These belong to the platform reader and atomic writer. When they are tested in two places, a change in the platform means fixing the list tests for reasons that have nothing to do with lists. So the list tests keep one LF-only file and one CP932 file, to show that lists decode through the platform at all. They keep a missing file, the size limit (100 refused, 101 accepted for 101 bytes) and a write into a missing folder, to show that failures come out as `EListFileRead` and `EListFileWrite`.

I would rather test through the public calls than through `ParseListFile` and `ListFileBytes`. The round-trip test still wants the case where the first item starts with a byte-order mark, because the reader drops one mark. I will write that list to a file with `WriteListFile` and read it back with `ReadListFile`. That checks the same property end to end, and the tests stop depending on the in-memory helpers. Whether those helpers can then leave the list header needs a look at the other callers.

Nothing may be lost along the way. The folder-in-the-way write case moves into `WritingReplacesTheOldFileAndLeavesNothingElse` in the text-file test, which already covers the missing-folder case. There it should also check that only "pictavo.ini" is left in the directory afterwards, so no temporary file is left behind. I still need to confirm that FIFO and folder refusal on read is pinned in the platform read tests before I drop it here. The read-only-directory case also goes from the list and settings tests. It needed a non-root guard and relies on chmod, which makes it fragile, while the full-disk settings test already covers a failed write that leaves the old file whole. The binary-input check goes too, and I should make sure the platform decoding tests cover it.

While I am in the settings tests, `FileSizeLimit` has one user, so it can be written inline in that test. The rlimit and the SIGXFSZ handler are saved and restored around the single `SaveSettings` call. `ExpectedFile` loses its optional extension list, since nothing needs it any more.

After this, the list test needs no sys/stat.h, QDir or QFile. The million-line timing test just switches to `WriteFileBytes`. What must still hold is exact CR LF output bytes from `WriteListFile`, order and empty items kept on a round trip, an empty list read back as empty, the size limit being inclusive, and platform failures turning into list exceptions.